When the Journal's totals or an export filter by a text that appears in a few thousand rows, the whole million-row journal is scanned. That is much slower than looking the rows up in the trigram table. The choice of lookup should account for whether only a first page is wanted or every matching row is read, so totals and exports stay fast.

Today PlanFor counts, up to kIndexedTextRowsAtMost + 1, the rows a text is in. It picks the trigram index only when that count is at most 2000. That cut fits a window's first page. A row found from the table costs about ten times a row looked at in order, and an ordered scan stops as soon as it has a page. Totals and exports are different: a scan there reads every row, so the index wins up to roughly a tenth of the rows, near 100 000 of a million.

I'll add a Reading kind, FirstRows or AllRows, to PlanFor. It defaults to FirstRows so the window's callers keep their behaviour. The constant becomes a function of the reading and feeds both the count's LIMIT and the comparison. ReadTotals and ExportRows then ask for AllRows. A fixed row count is simpler than a fraction of the journal, since the fixed-cut code already does the same. The test should pin that "common" is scanned for a page but looked up for all rows, and that a text under three characters is scanned either way.